The work queue's filter bar is not self-contained. The main window handles Esc in its text field and fills in its per-state counts. The filter bar should manage both on its own, so that it can be reused and the window only tracks overall progress. Users should see no change in behaviour.

Today the main window's eventFilter sends every event on FilterEdit to FilterEditKey. That function makes Esc clear the field, or hand the keys back to the tree when the field is already empty, and it keeps the work-queue keys with the window. UpdateCounts also writes the state filter's counts along with the status bar progress. So knowledge of the filter bar's inner widgets is spread across the window, and the two have to be kept in step by hand. I want the filter bar to own its Esc behaviour and its counts. The window then drops FilterEditKey and its branch in eventFilter, and UpdateCounts only drives the status bar progress, with its comment saying so.

Other parts need a look. The filter bar probably has to handle Esc itself and get the model's counts some other way, perhaps by a signal or a query. I also need to confirm that Next/Previous Unfinished still reach the window while the text field has focus. IsWorkQueueKey stays, and the earlier part of eventFilter probably still covers this, but I should check. Tests should pin down four things: Esc on a non-empty field clears it, Esc on an empty field returns focus to the tree, the work-queue keys still work from the field, and the counts shown stay correct as states change.